Several test files each carry their own way of catching and answering the message boxes the code under test opens. One file uses a CBT hook with global counters, another its own SeenBox struct and hook, and the program-shell test runs a thread that polls for windows by title. They disagree on what they record and how they answer. Each copy can drift from the others, and the polling one can race. The tests that face message boxes should all catch, record and answer them the same way, and should check what a box showed as one complete value.

In the window-routing test, the render-thread failure case installs a WH_CBT hook, answerBoxes, on the window's thread and another on a thread that stands in for the timer. The hook filters on the dialog class "#32770". It counts boxes as they are created and destroyed, which gives mostBoxesOpen. On activation it checks the owner, the caption "Error", the text "Can't create Thread" and that OK is the only visible button, then posts IDOK. State lives in file-level globals: boxesShown, boxesOpen, mostBoxesOpen, expectedOwner and windowThread. The first box also drives a WM_MOUSEMOVE to the window and a timer tick, reaching the scene through routedScene. When a box appears on a thread other than windowThread, the hook fails the test and calls ExitThread.

The demo-frame test has its own SeenBox, answerBox hook and windowText helper. The program-shell test polls FindWindowA from a thread of its own. None of these belong in one test file. They duplicate one idea: record what a box showed, then answer it with OK. I am moving the tests onto a shared BoxRecorder from box_recorder.h. It takes an optional callback per seen box and exposes boxes, a vector of SeenBox, and mostOpen. SeenBox holds the owner, caption, text, visible button ids and a trailing flag. That flag is false for every box these tests expect, and I set it that way here.

With the recorder, this test drops the helper, textOf, std::string and std::algorithm, and the five globals. closeRequests and routedScene stay. The timer thread builds its own recorder whose callback fails the test and ends the thread. That replaces the windowThread comparison, because the recorder's hook belongs to the thread that creates it. The window thread's recorder callback re-enters the scene when recorder.boxes.size() is 1. That relies on the box being recorded before the callback runs, so I need to confirm the order in box_recorder.h. The callback captures recorder by reference inside its own initializer. That is legal, but the callback must not fire during construction. It can now use window.handle() and scene directly instead of routedScene->window.

The checks get stronger. The old code checked each field with EXPECT inside the hook and counted boxes separately. Now I build one expected SeenBox: owner is window.handle() in game mode and null otherwise, caption "Error", text "Can't create Thread", buttons {IDOK}. I compare the whole vector against game ? 1 : 2 copies of it, so the count and every field are checked at once. mostOpen must be 1, which keeps the "one box at a time" claim.

One detail to watch: the old button check looped from IDCANCEL to IDNO, requiring every other button to be hidden, without looking at OK itself. The recorder lists the visible ids, and the demo-frame version it grew from read the button's own style because the box is not shown yet at activation. Requiring exactly {IDOK} is therefore stricter and correct. The hook teardown moves into the recorder's destructor. The recorder must be gone, or at least no longer matter, before scene.pause() and the checks. That does not hold: it lives in the loop body, so it is still alive at scene.pause() and at the checks, where I read it.

The test should still pin down three things: no box ever shows on the timer thread, boxes never overlap, and the exact sequence of boxes per mode, alongside the close-request count.